Two situations around a running download need to be pinned down.

When the user confirms "Delete device records" while a download is still reading the recorder, every record the recorder held must end up in the database exactly once, with the resume point at the last record, before the erase runs. During the wait the user should see it: a wait cursor and a disabled button. The dialog then closes and reports success.

When one recorder is unplugged and another, with a different ID, is plugged into the same path between two monitor ticks, each recorder's records and resume point must stay under its own ID.

If either goes wrong, records are lost or attributed to the wrong device, and both cases are too racy to check by hand.

The view test file covers a damaged database and a download being complete only once its records are stored. It does not cover an erase started while a download is under way, or a recorder swapped on the same path while the monitor is mid hand-over. Those are the windows where the download thread and the UI thread meet, and where records could be duplicated, dropped or saved under the wrong device. I want tests that hold both to a strict outcome.

For the erase, I fill the simulator ring with 6000 records at 1 ms latency so the download is still running. I wait until some rows for "00123456" exist, then open DeleteHistory and click the delete-device button from a zero-delay single shot with an Ok answer queued. A 5 ms QTimer samples the button and QGuiApplication::overrideCursor. The test requires that at some moment the button is disabled and the cursor is Qt::WaitCursor, so the wait is visible rather than a frozen window. After the click the dialog must already be hidden. Two boxes must have appeared, the second being "Successfully Delete device records", and the recorder's record list must be empty. The database must hold 6000 rows with 6000 distinct times, so nothing was stored twice. The Device row's DevLastPag and DevLastPagnRecords must match where record 6000 lies. I add small helpers for this: one counts rows and distinct times for an ID, one reads the resume point, and one computes a record's page and slot from PAGE_FIRST and PAGE_RECORDS for a ring filled from its start.

For the swap, the monitor has to be caught waiting in its hand-over with recorder A open. Polling timing alone would be fragile, so I need to see that state directly. I add a const IsHandOverPending to CQuorvantisView that takes m_csHandOver and reports whether m_pHandOver is set. That is a read-only query under the existing lock, and cheaper than adding a hook inside the monitor loop.

The swap test then gives A ID 0x00AAAAAA and 3000 records and waits for its rows. It spins, bounded at 20000 ms, until a hand-over is pending, then requires the link to be open. It detaches A and sends DBT_DEVICEREMOVECOMPLETE, then attaches B with ID 0x00BBBBBB, a set clock and 700 records, and sends DBT_DEVICEARRIVAL. Once the link is open again, the hand-over must still be pending, which shows the whole swap fell between two ticks. The test then waits for the window to show "00BBBBBB" with "Complete historical record deal". B must have 700 rows with 700 distinct times and its resume point at record 700. A must have fewer than 3000 rows, each with a distinct time, and a resume point matching exactly the rows it has. No rows may exist under the default "00123456".

Edge cases I care about: A's partial download must not move A's resume point past what was actually stored. B must not inherit A's page position. The erase must not run against a recorder whose records are still being read. Whether the production paths already behave this way still needs a look when these tests run; the tests state the required outcome either way.

Separately, the damaged-database test asserts in three places that one box was shown. When that fails, the count alone does not say what the extra box was. I make those three assertions stream the shown texts joined with " | ", so a failure names the unexpected message.